The CDDB HTTP server does not yet answer `motd` and `sites` from configurable files. Operators want to point the server at a message-of-the-day file and a site list file and have clients see their contents in the usual CDDB form: CRLF line endings, each list ending with a lone `.` line, and the standard 210 preambles. If a configured file is missing, the client should get an error response, not an empty list and not a crash.

Right now `CddbServer` is built from something like a database directory. I probably need to widen that configuration so it also carries a path for the MOTD text and a path for the sites list, with the database directory staying the first field. The server would then take a three-part initializer: the database path, the MOTD file and the sites file. Existing callers and the fixture's `server_` have to be checked so they still build, and they should get sensible values for the two new paths.

The handler reads the file on each request, not at construction. That way an operator can edit the file without restarting, and the "missing file" case can be detected per request. The files may be written with bare LF, CRLF, or a mix, as in "Line one\r\nLine two\n". So each line has to be normalised to end in CRLF before the terminating `.` line. Otherwise clients that split on CRLF will choke on a stray LF. A line that begins with `.` should probably be dot-stuffed too, though the test doesn't exercise that. The `sites` preamble is "210 OK, site information follows (until terminating `.')". For `motd` the test only checks the " MOTD follows (until terminating `.')" tail, so the code and date prefix can follow whatever convention the protocol uses. When the file can't be opened, `sites` answers with a 401 status. `motd` should probably behave the same way.

The test builds a server on temp files and requests both commands through GET with the hello and proto parameters. It checks the exact normalised bodies and that a nonexistent sites file yields 401.